The row-image layout of NULL bits and odd BIT-column bits is computed by two separate copies of the same loop. One is in the .frm reader and the other is in the parser that lays out rows for CREATE TABLE statements. Any fix to one can silently miss the other. I want one shared place that decides the bit layout, so both paths always agree.

Today the .frm reader's placeNullBits and Parser::layRowImage each walk the columns in the same way. They give each nullable column a nullByte and nullMask, and they give each BIT column not packed as char a bitsByte and bitsShift, advancing by fieldLength % 8. Both then set nullBytes by rounding up. The only difference is the starting bit. The reader uses 1 when the charset is stored and createOptions bit 0 is clear. The parser uses 1 unless PackRecord is set. I'll move the loop into a shared function beside isPrefixPart and recordColumn, declared in that header, taking the first bit as a parameter. Each caller keeps computing its own start value and any follow-up, such as the reader's end-of-row shift for pre-4.1 files.

The reader's old function is renamed placeNullBitsOf so the shared name is free, and parseFrm's call to it has to follow. A test should pin down both start values, nullable BIT columns whose bits follow their NULL bit, BitAsChar columns that take no bits, and nullBytes rounding at exact multiples of 8.